Several command tests build the arguments for anonymize_and_export_market_csv by hand, repeating the same six fields each time (file paths, source kind, output folder, quantity stats, BOM flag, drug master). The copies can drift from what the export screen actually sends, and any change to the request means editing every test. The tests should share one definition of the export request instead.

In the claims line-reading tests, EveryCommandReadsEachLineAlike and ReportedFileAndItsLoneCrTwin each spell out a full export request inline. It sets filePaths to the single path, sourceKind to "auto", outputDir to the scratch folder, includeQuantityStats to true, csvWithBom to false and drugMasterPath to null. The market export tests, the concurrent dataset save tests and the stored-files safety test build the same object with small variations. Only the drug master, the BOM flag and sometimes savedDatasetIds actually vary between them. I'll add a helper, market_export_json, next to prediction_request_json in the shared command fixtures header. It takes the paths and output folder, plus an optional drug master and a BOM flag, both off by default. Optional arguments suit these tests better than a builder struct, because only those two fields vary. MarketExport::args can then set savedDatasetIds on the returned object.

These two call sites need no extra arguments, so the request they send stays the same, drugMasterPath included. It must still be null, not absent, when no master is given. This file also needs the fixtures include, so I should confirm that it has or gets it. No new test is needed. The existing assertions on success, extractedDrugCount and unsupported warnings should keep passing as they are, which confirms the requests are unchanged.